The sources do not match the project's formatting style, so running the formatter over them produces noise that is unrelated to any real edit. In the header that declares `CheckResult`, the trailing comments on the fields are aligned inconsistently from group to group. Other files wrap lines at the wrong width. The code should be laid out the way the formatter wants, with no change in behaviour, so that later changes show only real edits.

In `CheckResult`, the first group of fields (`name`, `step`, `route`, `zone`, `year`) pads its trailing comments with three spaces, when two after the longest declaration is enough. The `failures` / `firstFailures` pair is off too: `firstFailures` has only one space before its `//`. The last group is the worst. `largestNorthMm` through `worstShare` share one comment column, but `allowanceAtLargestMm` sits further right, so the block looks ragged. Nothing here is wrong for the compiler. It only fails a consistent layout, probably the one the formatter enforces.

I am realigning each group's comments to a single column: two spaces after the longest declaration in the run, with the tail group lined up on `allowanceAtLargestMm`. I leave types, names, default values (`largestHeightMm = -1.0` included) and comment wording exactly as they are. The two-line comment split across `largestNorthMm` and `largestEastMm` has to stay on those two lines, just moved to the shared column. I could reword the comments or reorder fields to shorten them, but that would turn a pure layout fix into a real change, and the report printer reads these fields by name.

The same pass reflows long lines in the related files that use `CheckResult`, along with the Cassini code and the tests. I treat all of it strictly as whitespace. The test is that everything builds and the existing tests still pass untouched, and that running the formatter again changes nothing.